Listing a folder costs a stat call for every ordinary entry that passes the filter, even when the caller only needs to know which entries are files or folders and which are hidden. For large folders, or callers that only walk the tree, that extra metadata lookup is wasted work. I want a way to ask for a lighter listing that reports just the entry kind and the hidden flag whenever the directory read already gives the type. Symbolic links and entries of unknown type should still be reported correctly.

Right now `entryAttributes` runs the cheap checks first. It computes the hidden bit from the name, maps `d_type` through `kindOf`, and rejects anything the `includeMask` excludes. Survivors then take one of two paths. A `DT_LNK` entry gets `kReparsePoint` plus a folder check on its target through `posix::isFolderAt`. Every other entry falls into the `else` branch, which probably does an `fstatat`-style lookup to build the full attribute set, including things like permission-derived bits. So even a caller who only cares about file versus folder pays a syscall per entry.

My plan is to give `listFolder` and `entryAttributes` a detail parameter. In its kinds-only mode, when `kindOf` has already given a kind and the entry is not a link, the function returns `hidden | *kind` and skips the lookup. I prefer making the caller say how much it needs over making the `else` branch cheaper for everyone, because full-detail callers presumably rely on the bits the stat provides. Links stay on their own path because the link's type says nothing about whether its target is a folder. When `kindOf` returns nullopt, such as for `DT_UNKNOWN` on filesystems that don't fill `d_type`, the kinds-only mode still falls through to the stat. Mask filtering stays ahead of all of this, so filtered entries still cost nothing.

The header declarations of `listFolder`, and the `ListDetail` enum if it isn't already defined, need updating. Every caller needs a look to decide which mode it should pass. Tests should check three things. In kinds-only mode a regular file and a folder report exactly their kind plus hidden, with no extra bits. A symlink to a folder still reports reparse point plus folder. The full mode's results stay unchanged.